Shared program state can be changed by anything that holds a reference to it. The main window's start-up assigns each field of the shell, selection, image and copy state one at a time. The load handlers flip the loaded flags by hand, and magic numbers such as 15 stand in for the last cell and the last palette block. That makes it hard to see what start-up resets and easy to miss a field. Every state change should go through named operations, with start-up expressed as the window's and picture's start. Behaviour must stay the same.

Today FormCreate writes into the shared state by hand. It takes a mutable shellState(), sets executableDirectory and versionValue, clears patternLoaded and paletteLoaded, stops a drag through selectionState().dragging, and sets imageState().paletteBlock to 0. Then it creates the images, turns off copyState().copyMode, and sets the default palette. loadPattern and loadPalette set shellState().patternLoaded and paletteLoaded directly. The render calls use 0..15, and the palette-block spinner uses the range 0..15. This window is one of several places that reach into these structs, alongside the CLI conversion and the tests. The state header is moving to a const shellState() plus setter functions, and a direct assignment will no longer compile.

So in this file the loaded flags go through setPatternLoaded and setPaletteLoaded. Start-up splits along the ownership line. The shell half becomes one call, startWindowShell, which takes the executable directory and the version and leaves nothing loaded. The picture half is canvas::startPicture, which I expect to cover the drag reset, palette block 0, image creation, copy mode off and the default palette. That needs a look in its definition, because this file no longer spells those steps out. I prefer one start call per owner over keeping a string of setters in FormCreate. With setters, the window would still be the place that knows what "fresh" means, and the CLI's resetPictureToStartUp already shows that the canvas side wants its own notion of a start. The new canvas headers picture_mouse.h, start_up.h and view.h are included here for those calls and for RedrawView. Probably some declarations moved out of the headers this file already includes.

The magic 15s get names. A local kLastCell is data::kCellsPerSide - 1, matching what the CLI conversion already defines. The spinner range uses data::kPaletteBlocks - 1, which changePaletteBlock now also clamps against. CellRect's fields are being renamed from xmin/ymin/xmax/ymax to x0/y0/x1/y1, so nx_selsaveClick passes selection.x0, y0, x1, y1 to selectionExport. orderedSelection still orders them, so the meaning is unchanged.

An edge case is ordering. In loadPattern and loadPalette the flag is still set after RenderCells and before the cross-check of the other flag's status message, and the order must stay that way. In FormCreate the shell half runs before the picture half. That differs from the old interleaving, but none of the old steps appear to depend on each other. I should still confirm that CreateImages does not read the loaded flags.

The app test should pin down that FormCreate restores the start state after a previous run left dirty state behind: palette block 7, a drag in progress, pattern loaded, and an empty title. It should do this through the new setters, since the fields are now read-only. The help tests change the executable directory via setExecutableDirectory. Other callers, including the BMP export tests and the CLI, move to setPaletteBlock, setSelection and the data setters at the same time.